Slab splitting for the parallel half steps cuts the grid into slabs with equal numbers of nodes along the cut axis. When work is uneven, as in void regions that cost nothing or PML-through planes that cost more, some workers finish early and wait on the others. SplitSlabs should be able to take a solver plan and give each worker about the same work, with at least one node per slab. Without a plan, or when the grid has no work, it should keep today's equal-count split. This behaviour needs a test that pins it down.

Today the split only knows counts. Along z (or along x when there are fewer planes than workers, which is always the case in the 2D builds with more than one worker), each slab is within one node of the others, the thicker ones come last, and the plan is attached afterwards. PrintSlabBalance shows this: it loops over the slabs to set each one's plan. The plan already holds running sums of work per plane and per column (zworkbefore and xworkbefore). So SplitSlabs can take an optional plan and place each inner bound where the work before it comes nearest to j/count of the total. The bound is clamped so every slab keeps at least one node. If the axis has fewer nodes than workers, or the total work is not positive, or the plan was made for a grid of other dimensions, it falls back to the count split. The default argument keeps existing callers working. PrintSlabBalance can then pass the plan directly, and every slab, split either way, points at it.

For the test I want a grid of 12 nodes along the cut axis. It is 3×4×12 in 3D so the cut runs along z, and 12×4×1 in 2D so the cut runs along x. The first `painted` planes are vacuum and the rest void, which per the plan's accounting carry no work. Three workers over 6 painted planes should give bounds 0, 2, 4, with the last slab taking all the void. Four workers with one painted plane exercise the clamping: nearest-bound rounding would collapse the first two cuts to 0, so the result must be 0, 1, 2, 3. Two workers with all 12 painted split at 6. With nothing painted there is no work, so the equal-count 0, 4, 8 must come back.

For each slab I check that the plan pointer is set, check the first node and thickness along the cut axis, and check that the untouched axis and y span the whole grid.